PostUrgentNotification can be called from any thread, but it decides whether a quiet period is in use by asking the QTimer for its interval. A QTimer belongs to the thread that owns it. Reading it from posting threads is a cross-thread access to an object that is not meant to be shared. Urgent posts from worker threads should decide this without touching the timer.

Right now both PostUrgentNotification and Deliver check m_quiet.interval() > 0 to tell whether the target was built with a quiet period. Deliver probably runs on the owning thread, so its read is fine. PostUrgentNotification, though, is called by posting threads, and the header says posters go through the atomics. So that interval() call reads QTimer state from a foreign thread. The interval is only set once, in the constructor, from quietMs. Keeping that value in a const int m_quietMs, set in the initializer list, gives every thread a fixed value to read without any synchronisation. Making it atomic, or asking the timer through a queued call, would be heavier and buys nothing, since the value never changes.

I also switch Deliver to m_quietMs so there is one source of truth. The member has to be declared in the header, and it sits before m_quiet there, which matches the initialization order. Nothing else should call setInterval later, or the two values could drift, and that still needs a look. A test should post urgently from a worker thread with both zero and non-zero quietMs and check that EndQuietUrgently is queued only in the non-zero case.